The `convert` and `batch` commands each describe the input-file options (date format, delimiter, lines to skip, columns) in their own way. The help text and limits are written out by hand in more than one place, and batch keeps its own bounds for column numbers. Nothing keeps them matching each other or the desktop's conversion settings, so they can drift apart. Both commands should accept the same input options, with the same defaults, limits, help and messages, and should fill what the user leaves out from the detected layout in the same way.

Today the request struct `CConvertRequest` sits at global scope. It hard-codes "MMDDYY" as its date format default, and the header exposes `SetInputOption`, which sets one input option by name. The convert command builds its options through CLI11, with the help strings spelled out: the twelve date format names, "1 to 20", "0 to 200", and its own delimiter list. It then fills unset options from `DetectLayout` by asking `command.count`. Batch parses source columns with a literal 1 to 20. Each command restates the limits, so they drift.

I'll give the input options a single table, returned by `InputOptions(ConvertRequest&)` as a vector of `Option` from the shared command header. Both convert and batch register it, and batch embeds a `ConvertRequest` for this purpose. Detection becomes `FillFromDetection(path, given, request, problem)`. It checks against `Given` instead of a CLI11 app and returns a message instead of writing to err. That removes `SetInputOption` from the header and lets batch probably run detection per file. The date format default comes from `engine::ConversionSettings{}.DateFormat`, so it follows the desktop. Everything moves into namespace `cli`, and the C prefix is dropped.

Help and error text should be built from `kMinColumn`/`kMaxColumn`, `kDateFormatNames` and the delimiter list, not retyped. Callers in other files need updating to the new names. Tests should check that convert and batch reject the same out-of-range column with the same message, and that the default date format equals the settings default. They should also check that an explicitly given option survives detection while omitted ones take the detected values.